When the playlist store cannot be written from the very start, for example on a nearly full disk, the user should get the usual "Playlist nelze uchovat" notice. Once writing is possible again, the playlist should be stored. A failed first write must not leave the keeper stuck.

Today `KeptPlaylist::keep` calls `create()` whenever there is no open database. If `create()` throws partway, whatever it already opened probably stays in `db_`. The next `keep` then sees a database and writes into a half-made file instead of making it again. I want to close on any failure from `create()` and rethrow, so the error still reaches the caller and the notice, and the next write starts from nothing. I also reorder the id-exhaustion check. It now runs only when a database is open, closes it and removes the files, and lets the shared `!db_` branch make the file again. That way both paths get the same cleanup.

The test needs a write that fails from the first byte. The file-size-limit helper already in the saving tests does that, so I move it into the shared test header. A limit of 0 makes every write fail with EFBIG and raises no signal. Under that limit the test appends an entry and expects exactly one dialog whose text starts with "Playlist nelze uchovat". After the limit is lifted, it waits up to 20 seconds for `playlistKeeper().settled()`, which shows that the retry succeeds.